Some charset conversion tests check things that are already covered or that are not the point of the test. HiresRoundTripIsExact checks an empty error string right after asserting success. UndoOnlyOnSuccess checks the entry names on the undo and redo stacks. Trim these checks so each test pins only what it is about.

In HiresRoundTripIsExact, ConvertBitmapToCharset's result is already guarded by ASSERT_TRUE(r.ok), which also prints r.error if it fails. Expecting r.error to be empty on top of that pins a detail of the success path that the round trip does not care about. In UndoOnlyOnSuccess, the purpose is that a failed conversion pushes no undo entry. The stack sizes (undo 1, redo 1) already show that nothing was added and nothing was dropped. The checks that undoName() is "first" and redoName() is "second" tie the test to naming and ordering, which is not what it is about.

The other test files are being tidied differently, by merging near-duplicate cases. So I only drop these assertions and keep the counts, merged/inexact cell checks and the restore steps that follow. The sizes stay the guard against a stray push on failure.